The picture-page benchmark only tells us how long the first screen takes to appear and when every picture on the page is painted. That leaves out what a user feels once the page is loaded: jumping deep into a long gallery and scrolling down one row. Those moves may show blank or half-drawn pictures for a while, and we cannot see it in the numbers today. I want the benchmark to also time a jump to the middle of the page and a one-row scroll after everything is painted, and to report both next to the existing figures.

Today showPage loads the page in a QWebEngineView, polls every 25 ms with a script that returns two booleans: whether the first firstScreenPictures images are complete and whether all images are complete. Each tick grabs the view, minus the 24-pixel scroll-bar strip, and only trusts the state once the frame matches the previous grab. It records firstScreen when the first flag turns true on a stable frame, and when all are done it prints two numbers and quits. The measure function in the parent reads those two fields and print reports them along with peak PSS.

What is missing is any sense of behaviour after loading. Scrolling uses a different path from the first load: pictures must be re-rasterised or re-decoded when they come back into view, and a scaled page may act differently from an unscaled one. So I will keep the same polling loop but turn it into a small state machine. Phase::Loading does what happens now. Once all are painted it stores allPainted and asks for a jump to the middle with window.scrollTo. Phase::Jump waits for the result, then issues a one-row scrollBy. Phase::Row finishes and prints. Reusing the loop keeps one consistent way of judging "settled" rather than adding a second timer or a separate signal path.

The hard part is defining when a scroll is done. I time from when the scroll script's callback fires (scrolledAt), not from when I send it, because runJavaScript is asynchronous. Until that callback arrives scrolledAt stays negative and nothing is judged. The end point is the first appearance of the frame that then stays, so I track frameSince, reset whenever the grab changes, and take frameSince minus scrolledAt once the frame is stable. The poll script gets a third value, whether every image intersecting the viewport is complete, and that value must be true too. I also reject a stable frame equal to the snapshot taken just before scrolling, since otherwise a scroll that has not yet painted would count as done at once. The difference can go slightly negative if the new frame showed before the callback ran, so I clamp it with std::max at zero. The poll goes down to 15 ms for finer resolution.

For the row scroll, I find the first image top at zero or more and the next distinct top more than one pixel further down, and scroll by the gap. That follows the real layout instead of guessing a row height. It does assume a next row exists below the middle, which holds for the long pages this writes.

Alongside, the child writes to stderr the order the picture scheme handler started work, trimmed to the first 40 entries and with each path reduced to its image number by a regular expression. That needs QRegularExpression and pictureSchemeHandler with a startedOrder method; I still need to check that those exist as I expect. The parent reads stdout only, so stderr stays out of the parsing. Because the run now has more phases, the overall watchdog goes from 180 to 240 seconds.

The output line becomes four numbers, so measure must accept exactly four fields, fill the new jumpMs and rowMs in Run, and print must append them. A check should confirm that a normal run yields four positive-or-zero figures, that a scroll which never changes the frame does not finish early, and that a failed run still leaves the fields at -1.